The helper that wraps instance_create in the gc namespace is simply called Create. That name reads like an object's Create event and is too generic to search for or tell apart from other creation code. It needs a clearer name at every call site, with behaviour unchanged.

Right now the inline Create(self, x, y, object) runs vnx_Script_instance_create with the coordinates and object index, then looks the returned id up in Instance_IdMap, giving nullptr when nothing was made. It is called from event handlers whose own names end in Create_0, such as objLineToResult, and from builder scripts like the one that spawns hardSpikeController, WaterLine and WaterLineBottom. A bare "Create" there is confusing, and it is a likely clash with other identifiers pulled in by `using namespace game`. I could qualify each call as gc::Create, but that leaves the vague name in place. Renaming the helper to LevelCreate and keeping its body unchanged is clearer.

The old name disappears, so every caller must move in the same change: teleport alarms, trigger helpers, LimboLegend, and the cavern and catacomb builders. The compiler catches most stragglers. The risk to check is any other Create overload with a compatible signature that a leftover call could silently bind to. Since nothing should change at runtime, a test should show level generation with a fixed seed still spawns the same objects at the same positions. For example, WaterLine should appear at (160, 0) when level >= 2 in area 3, and WaterLineBottom at (160, 640) when level == 1 in area 4.